The lower graph at the window's right edge shows the whole cost of each physics step. That cost covers moving the craft and the camera as well as the octree work, so it cannot tell how much time the octree itself takes. I want a command-line switch that makes the lower graph show only the time spent inside octree calls. The frame-stats report should also print the mean of what the graph was actually fed, so the switch's effect can be checked without watching the screen.

Right now main only switches on octree timing when BRENNOC_FRAME_STATS is set. In that case it also routes step costs to countPhysicsStep. reportFrameStats prints passes, ticks, redraws, fps, the step count, physics fps, and mean physics-us and octree-us, each divided by physicsSteps with a guard against zero. The option parser gains an octreeCost field. Main has to act on it: it sets octreeTiming so octree spans are measured at all, and sets graphOctreeShare so the lower graph is fed the octree share instead of the whole step. I do this after the window is shown and before the frame-stats block. That block sets octreeTiming again, and the overlap is harmless. Turning the option on does not depend on frame stats, because a user may want the graph alone.

For checking, I add graph-us to the stats line. It is costGraphMicroseconds over physicsSteps, guarded the same way as the other two means so that zero steps prints 0.0. The header comment above frameStatsWanted must name this new field. A step test should pin down the graph's feed. Without the share, the summed graph samples equal the summed step spans exactly. With the share, they match the growth in octreeMicroseconds within a loose bound, because samples are floats, and never exceed the spans. Toggling back and forth must restore the whole-step behaviour. The option tests should cover the default false, acceptance alongside --craft, and rejection of an attached or trailing value.